The vocabulary help overlay puts its notes in fixed spots on a grid: corners, edges and the middle. They do not sit next to the buttons, level list, search field or tag filter they describe, so the reader has to guess what each note means. The notes can also cover those controls, or sit unreadably over busy parts of the window. Each note should appear beside the control it describes and stay there when the window is resized or the controls move. Notes should not cover those controls or each other, and should stay readable whatever lies beneath them.

Today the overlay's vocabulary page lays its notes out with a QGridLayout. Each label is assigned a row, a column and an alignment, such as "all words" at the top left, search at the top right and add word at the bottom right. Stretch goes to the middle rows and column. The notes are plain white text with a minimum and maximum width and no background. Nothing ties a note to a real widget. The grid only guesses where things usually are, and it cannot know where the toolbar button, level buttons or tag filter actually end up at a given window size. That mismatch is the whole problem, and a better grid arrangement cannot fix it. The positions have to come from the target widgets themselves.

So I drop the layout and place each QLabel by hand. The controller learns, per label, which widgets the note describes and whether it goes to the Right of them or Below them. The main window controller supplies that through setNoteTarget, using a helpTargets() accessor on the vocabulary page. On each placement I map every visible target into the overlay's coordinates. I unite a note's targets into one anchor rect and collect all target rects into a "clear" list that notes must avoid. A note's size is its one-line width, capped at 280, and the height its text needs at that width.

Placement starts beside the anchor, 10 pixels off. It is clamped horizontally inside the overlay minus an 8-pixel margin and pushed down to at least the top margin. Then, while the note hits anything in the clear list (inflated by half the gap), it moves. Below-anchored notes slide right past the obstacle if they still fit; otherwise the note drops below it. Every move is rightward or downward to an obstacle's edge, so the loop terminates. Each placed note joins the clear list, so later notes avoid earlier ones. I place them in a top-to-bottom order so the stacking reads naturally. This matters because all words, rise and fall share the same level buttons as targets and will stack against one another. The title and the close note have no targets and start centred.

Edge cases need care. A note whose targets all exist but are hidden gets hidden too. A note with no targets at all always shows. Targets are held as QPointer so a destroyed widget is simply skipped. Re-targeting removes the event filter from the old widgets before installing it on the new ones. The text is now set as plain text. Each note but the title gets its own dark rounded background so it reads over anything. The title keeps its larger bold font and its own plain white style.

Placement must rerun whenever geometry can change. That means when the overlay is shown, when localizeGUI changes the texts while it is up, and on Resize, Move, Show or Hide of the parent view or any target. The event filter now does this only while the overlay is shown. It still resizes the overlay to the parent on the parent's Resize. The empty-list text in the table also needs to follow the viewport's width, which is handled on that page.

A test should show the overlay and check several things. Each targeted note should lie beside its united targets on the chosen side. No note should intersect any target or another note. Notes should stay within the overlay's width margins. After resizing the window, the notes should have moved with their targets. Hiding the targets should hide the note.